The engine_scratch header lives under game/engine, yet it is used like a core facility by enemy, stage and UI code alike. It should sit alongside the other core headers. Every file that includes it, or run_state, should also keep its include list in alphabetical order.

This file includes engine_scratch from game/engine. It also includes game/core/run_state.h at the end of its list, after the engine headers, which breaks the alphabetical order the rest of the block follows. I'm moving engine_scratch to game/core, since shared scratch state used across enemies, bullets and UI belongs with the other core headers. That means every include of it has to change. The other files I'm touching have the same pattern and get the same edit, including one where boss_state was out of order.

I'm changing only the path, not the declarations, so nothing that uses the header should need other edits. In this file I'm placing the engine_scratch include after draw and the run_state include after intmath, both inside the sorted game/core group. I still need to check the rest of the project for any remaining game/engine/engine_scratch.h includes and for build-file entries that list the header. The test here is a clean full build; behaviour should not change.